In the Options window and the Roger Beep window, the controls still have positional names such as Text2_0, Combo1_0 and Check2_5, and the New toolbar button is tbToolBar_1. Those names do not say what a control is for. They are also the only handle tests and the undo machinery have on a control. The wanted outcome has two parts. First, every control in these windows has a meaningful name. Second, each undo step an edit makes there is named the way the user reads the control on screen. That means its label, plus the group, the switch or the sequence tab it sits under, so Edit ▸ Undo says exactly what will be put back.

The undo tests for the main window find controls by the old positional names. They trigger "tbToolBar_1" for New. They click "Text2_0" and "Text2_1" inside "FrmOptFeatures" for the SWR and battery boxes, toggle "Check2_5" for the beep tone, and pick in "Combo1_0" of "FrmToneTips" for the recycle count. The options window now builds its controls with descriptive object names: swrMax, batteryMin, beepTone, monitorLevel, timeOutTimer, publicBusy and publicHiCut. Its top-level name is OptionsWindow. The roger beep editor is RogerBeepWindow, with recycleTimes, a sequenceTabs bar and per-step lists like stepFrequency_3. The New tool is probably named newTool the same way. Every lookup in this file has to follow those names, or the tests fail on a null widget before they test anything.

The renaming alone leaves the step names unchecked. OptionsWindow passes a namer to WatchEdits. It gives the SWR box the text of the SWR Protect switch with its accelerator stripped. A control inside the public or battery group box gets that group's title. Every label is a buddy of its field, so the label supplies the rest of the name. I want a test that pins these results in place for one control of each kind.

In the options window I'll drive six edits, one after another, and check two things after each one. The step count rises by exactly one, and the undo text is the expected name. Plain labelled lists should give "&Undo MON" and "&Undo TOT". Fields in the public group should give "&Undo Public busy" and "&Undo Public HI-CUT". The battery minimum should give "&Undo Battery Voltage Protect min[V]". The SWR box should give "&Undo SWR Protect max". Holding the cases in an array of a std::function and an expected string keeps them as one table, with SCOPED_TRACE naming the case that fails. That means adding the <functional> include.

The line edits need care. A step for a text box is probably committed when focus leaves the box, not on each keystroke. So the helper clicks into the box, selects all, types, and presses Tab. Checking that the count rises by exactly one catches a box that makes a step per key or none at all. One risk is that a picked index already equals the stored value, and then no step is made. I'm relying on startActive's defaults differing from indexes 5, 3, 1 and 1. If one fails, that is the first thing to look at.

For the roger beep window, the recycle pick on the first tab should read "&Undo RB Tone 1 recycle Times". The tab prefix matters most when the same list serves several tones. So I'll click the second tab through the QTabBar at its tabRect centre, which needs the <QTabBar> include, and assert that the tab really switched. Then I change stepFrequency_3 to a different index and expect the RB Tone 2 step name ending in Third Tone frequency[Hz]. The list's suffix counts from one, while the document's Step array counts from zero. So the value to watch is tone(2).Step[2].FreqCode, and undo must put it back. That proves the step went to the tone of the selected tab and not to tone 1.

The existing cases keep their logic and only take the new names. The Open-with-focus case still clicks both number boxes before undo and redo. The editor-follows case still checks that undoing the beep and recycle edits restores the document. The moved options window tests need the same renaming, from FrmOptFeatures and frmMain to OptionsWindow and MainWindow, with the new control names.